Narrowing an indexed dataset's visible window is slow on large tables, whether by a master-detail link key or by a key range. Each binary-search probe compares through a row pointer. I want these lookups to be faster and to return exactly the same rows as today.

Right now `ensureView` narrows `v.lo`/`v.hi` with `std::lower_bound` and `std::upper_bound` over `v.index->rows`. Every probe calls `IndexSpec::compareKey`, which dereferences a `Row*` and walks the key columns from the first one. On big indexes most probes are settled by the leading column, so chasing the row pointer on each probe wastes time. My plan is for the index to keep a contiguous copy of the first column's values, built in `RowStore::refresh` after the sort. `SortedIndex::compareAt` then compares that copy first and only falls back to `compareKey` from column 1 when it ties. The narrowing code calls the index's own `lowerBound`/`upperBound` on positions, not iterators. `locate` moves to the same helpers, so both paths share one comparison.

One edge case needs care. With an empty key, the old comparator returned 0 for every row, so no narrowing happened. `compareAt` reads `key[0]` unconditionally, so `narrow` must return early when `from` or `to` is empty. That keeps the old no-op behaviour only when both keys are empty. I should also check that an index with no columns never reaches `compareAt`, since it reads `spec.types[0]`. Tests should cover several cases: link and range narrowing with single- and multi-column keys, duplicate leading values that differ in later columns, descending and case-insensitive indexes, and an empty range key leaving the window unchanged.